On Linux and macOS the libusb backend opens and closes a unit without sending the control requests that the vendor's host library sends on Windows. The most important of these is the flush on open. Without it, a reply that the unit still holds from an exchange that gave up waiting can be taken as the reply to the next exchange. The backend should send these requests the same way the vendor's library does. The frame trace and the support reports should also show each request and how the unit answered it, so that a unit that refuses them can be diagnosed.

This file holds the backend-independent part of the bridge. It has the installed backend and a single frame observer that `setFrameObserver` overwrites. The libusb link is about to send prepare, clear-to-send and flush before it submits its first receive, and not-clear-to-send before it lets go of the interface. Each result is mapped to ok, stalled (LIBUSB_ERROR_PIPE), timed out or failed, and the exchange continues either way, because a unit that refuses a request may still take frames. The backend needs somewhere to report these results. Sending them through the frame observer would mix USB setup with unit frames and would give the control requests the wrong shape. So I give them their own observer: a `ControlRequestObserver` pointer, a setter, and `reportControlRequest`, which does nothing when no observer is set.

I also want both setters to return the observer they replace, using `std::exchange`. Then a second consumer, such as support reports alongside the trace, can chain to the first instead of silently displacing it. For consistent wording I put the formatting here as well. `controlRequestText` prints the request type, request and value as "40 02 0002" into a small snprintf buffer. Two hex bytes, a four-digit value and the separators fit in 16 characters. `controlOutcomeText` has a `Failed` case that falls through to a final "failed" return, so any out-of-range value also reads as failed. The trace must install and clear the new observer together with the frame observer. A test should pin down the text format, the four outcome strings, the returned previous observer, and that reporting with no observer set is harmless.